The POP3 client trusts the server too much. A single status line may run to many megabytes. A multi-line reply such as the capability list, LIST or a retrieved message has no overall bound. A server that keeps sending, or sends one byte at a time, can hold a receive run for as long as it likes. Separately, a refused or garbled LIST answer aborts receiving, even though the size is only displayed. Replies should be cut off when they grow far past what is plausible or past a configurable message ceiling (1 GB by default), and an unreadable LIST should just mean "size unknown".

Today every read in the client goes through `connection_.ReadLine()` with no argument. The only line limit is therefore the connection's 64 MB ceiling, and that applies even to a "+OK" status line or a CAPA entry. `ReadMultiLine` loops until it sees a lone dot and hands every line to its sink, so the total is unbounded. A capability list or a RETR reply can fill memory one reasonably sized line at a time. On the timing side, the connection only has an idle time-out per read. A steady trickle never trips it, so a server can stall a run indefinitely.

I want each kind of reply bounded by what it could honestly carry. Status lines get a short cap; RFC 1939 says 512 bytes and I allow far more. The capability list gets a small total, LIST a generous one. `ReadMultiLine` takes a `max_bytes` budget and counts each line plus two bytes for the line end. Once the running total passes the budget, it calls `connection_.FailTooLong`, which closes the connection and throws a protocol error. Closing is the only sane outcome: the rest of that reply is still in the stream, and nothing after it can be read reliably. The per-line limit passed down is the smaller of the budget and `Connection::kMaxReplyLine`, so a single huge line is also caught before it is buffered whole.

For messages, the size LIST announced is the natural reference. I could cap strictly at that size, but servers count loosely. Dot-stuffing adds bytes, and bare LF becomes CR LF on the wire. So `MessageReplyLimit` allows twice the announced size plus a megabyte of slack, never above `max_message_bytes`. An announced size that is unknown (negative) or above that ceiling falls back to the ceiling itself. The ceiling is clamped to at least 1 so a zero or negative setting cannot produce an empty budget. Top, Retrieve and RetrieveRaw take `announced` with a default of -1, so existing callers keep compiling. Those callers should be reviewed so they actually pass the LIST size. `Retrieve` also reserves the announced size plus a little up front, capped by the ceiling. A buffer that doubles while it fills would otherwise transiently need several times the message.

Timing is handled on the connection side. Each write starts an exchange with an overall deadline. For a large message, I call `connection_.ExpectBytes(announced)` after the RETR status line, so a big message on a slow but honest line earns proportionally more time. The idle time-out is still applied inside that window.

LIST changes character: its result is only displayed, so a "-ERR" or an unparsable answer should not abort the run. `List` now uses a lenient read that writes the command and returns the first line without throwing on "-ERR". Any failure to parse gives -1. `ListAll` returns an empty vector when the server refuses. Callers probably already treat missing entries as unknown, but that needs checking. `Top` and `Retrieve` keep using `Command` because a refusal there is a real error.

Tests should pin down several behaviours:
- A message reply just under the budget succeeds.
- One a byte over raises a ProtocolError and leaves the client disconnected.
- An unknown announced size falls back to `max_message_bytes`.
- An oversized CAPA list fails the connect.
- A status line longer than the status cap is rejected.
- `List` returns -1 on "-ERR" and on garbage.
- `ListAll` returns an empty vector on refusal.
- With a fake server that trickles bytes, the exchange deadline fires even though no single read goes idle.